Deleting every unfinished download, for example after an uninstall, currently also wipes each vehicle's package folder on the card. For vehicles that never began unpacking, that folder holds the version installed before, and it should stay on the tool. Only the downloaded archives, partial files and rows should go.

Today deleteAllTask collects the undownloaded and waiting rows and deletes their database entries. It captures m_commonTool.saveFilePath() as cardRoot and, on the queue, passes that to queueFileDeletion. With a card root given, the package folders on the card are removed along with the archives and partial files. None of these vehicles has begun to unpack, though, so those folders still hold the previously installed version, and removing them destroys a working install. The fix is to stop capturing cardRoot and pass an empty QString so that only the downloaded files are deleted. I leave deleteTaskAndCache and its CardFolders option alone, since this path never needs the card folders. The header comment for deleteAllTask needs updating to say the folders stay.

The existing test that waits on the files queue while the card path changes has to change. It should check that FIAT's folder under the root at call time is removed, probably by a separate per-vehicle deletion. JEEP's VERSION.TXT under that root must survive, and JEEP's rows must be gone. The folders under the later-chosen card must stay untouched.